The preview test also checks that the Tools menu enables its XSL item when the menu opens. Menu enabling is not what that test is about, and it duplicates work the window-frame tests do. Each test should cover only its own behaviour.

Right now the preview test builds a window and takes its PreviewController. It then emits aboutToShow on the mnuTool menu and checks that mnuToolSelXSL is enabled before it gets to the stylesheet transform. That one check is the only reason the file includes QMenu. The frame tests are becoming the single place for "menus follow the document" checks: one states helper opens a menu and reads each item as a 1 or 0. The Tools check belongs there, not in the preview test, so I am taking it out and dropping the include, which nothing else here needs any more.

This leaves the preview test about what the preview shows. The shown lambda reads previewFile, and the XSL template drives the output. I still need to confirm that the Tools menu's enabled state is covered by the frame tests. The states helper could take mnuTool with mnuToolSelXSL directly. If it isn't covered, this coverage is lost instead of moved. The preview test itself should still pin down the rendered output for each stylesheet case.